The hum tracker's end-of-frame step costs more than it should. Every frame it rebuilds two full tables of harmonic phasors with the careful double-precision routine: the loop-corrected phase, and the per-step turn at the tracked frequency. The per-step turn changes only when the slow tick retunes the frequency, and the phase table does not need double precision. Frame cost should drop noticeably, with no audible or measurable loss in how well the tracker follows and cancels the hum.

Right now humTrackerEndFrame calls powersOf twice on every frame. The first call takes t.theta - t.omega * t.halfDelay and fills phRe/phIm. The second takes t.omega / t.rateD and fills stepRe/stepIm. The step phasors depend only on omega, and omega probably changes only inside slowTick. So the second call mostly recomputes what is already there. I'll move it inside the tick branch, right after slowTick. Omega then drifts by at most one tick's worth before the step table catches up, and that is too little to matter within a frame. I still need to check whether anything else writes omega between ticks, and whether stepRe/stepIm get filled at init. If they don't, they would hold garbage until the first tick.

The phase table still has to be rebuilt every frame, so that is where I want speed. I'll add powersOfFast. It calls trackerSinCos once, then builds the first kTrackLanes powers serially in float. After that it builds each following block of kTrackLanes as the block's base power, the one just before it, times powers 1 through kTrackLanes. Each inner loop is element-wise and independent, so the compiler can vectorise it. This only works if kTrackHarmonics is a multiple of kTrackLanes, which I should assert. Float rounding grows with the number of blocks, not with each harmonic, so the error stays bounded.

A test should compare powersOfFast with powersOf across a range of angles, within a float tolerance at the top harmonic. It should also check that stepRe/stepIm are valid before the first tick.